Several boards can sit in one fixture, but a board's device record carries nothing that says which fixture position it occupies. Only its node path identifies it, and that path shifts between plug-ins. A device should also carry its physical place, for a USB board the sysfs port name such as "1-1.2", and empty when there is none (uhid, bluetooth). The station can then tell sockets apart by where a board physically sits.

Today hid::DeviceInfo holds vendor, product, manufacturer, product name, serial, path and then the report format. Its node path, e.g. /dev/hidraw4, is handed out by the kernel in arrival order, so it says nothing stable about which socket a board is in. I'm adding a port string right after path. It is the USB device's sysfs name, which stays the same for every board in one fixture position. It should be empty for uhid and for bluetooth, where the USB device above is the dongle and not a board's port.

Because DeviceInfo is aggregate-initialised positionally, every brace initialiser has to change. That includes these hidraw source tests, the hidraw device tests, the scan tests and the scripted source. I pass "" for port before the trailing {} format, so the values don't slide into the wrong field. The new tests should pin down port lookup: a board behind a hub and one on a root port should give their names, and uhid and bluetooth trees should give an empty port.